Raw (level-0) frames are handed back as records without any integrity check. The checksum that _frames lists for a frame is never compared against the stored bytes, so a flipped bit in a raw frame reads back silently as data. Repack then re-encodes that damage under a fresh, matching checksum. Reads of a damaged raw frame should fail as malformed instead, and repack should refuse and leave the file untouched.

Right now read_frame_body checks that the frame fits in the file and reads frame.len bytes at data_start_ + frame.offset. If the bytes have no zstd magic, it returns them as they are. Zstd frames are safe because decode_one_frame relies on zstd's own content checksum. Raw bytes carry no checksum of their own, though, and frame.hash is ignored, so corruption goes unnoticed. The fix is to hash the raw bytes with xxh64 and compare against frame.hash before returning them. A mismatch returns Error::malformed naming the frame id, the offset and both hashes in hex16. I leave the zstd path alone so zstd stays the only check on those frames, and a doctored hash on a zstd frame still reads fine. A hash of 0 means none is listed, so I skip the check then.

The existing test that expected a wrong hash to read back successfully has to drop that part. New tests should pin down several things: the exact error text, that a zero hash passes, that a zstd frame with a wrong hash still decodes, and that a flipped stored byte surfaces as kMalformed through both read_frame and read_frame_at. Repack probably reads through this path. Its test should confirm that it fails, leaves the file byte-identical, and leaves no temp file behind.